When a worktree cannot be removed, the message quotes git's last error text. That is often a hint about mending things by hand, not the actual "fatal:" or "error:" line. The worktree-creation path already picks the real line. Removal failures should explain themselves the same way, so people see why git refused.

Right now two places describe a failed git call, and they do it differently. The worktree-creation code has `gitDetail`. It scans `Stderr`, after CRLF-to-LF conversion, for the first trimmed line that starts with "error:" or "fatal:". If none is found it falls back to `r.Err`, and failing that to the joined output lines. The removal code has `gitWords`, which only trims `r.Err` or the joined `Lines`. So a removal refusal can end in "hint: ..." and lose the fatal line before it. I'll move `gitDetail`'s logic into the nativecall layer next to `Git`, as `GitWhy`, and have both callers use it. One shared helper is better than copying the scan into the removal file.

While doing that, I'll trim the joined-lines fallback the way `gitWords` did. `gitDetail` left it untrimmed, and output like "  a" should not keep its padding. The `r.Err` fallback is returned as is, so it is not trimmed the way `gitWords` trimmed it. Tests should cover three cases. First, a fatal line indented and preceded by noise, with CRLF endings, wins over a hint in `Err`. Second, with no such line, `Err` is used. Third, with neither, the padded output lines join to "a b".